Code that catches database errors cannot tell them apart reliably. Today an engine error carries only its message text, so callers that need to react differently to a key violation, a busy database, a missing alias, a missing driver or a database that cannot be opened have to compare strings. The execution path itself already does this: it checks the message against "Key violation." to decide whether to add context. Errors should carry a machine-readable kind alongside the unchanged user-facing message, so that callers branch on the kind and the text stays free to change.

Right now `readableError` turns a `QSqlError` into a plain `QString`. It yields "Key violation." when the engine reports a unique-index refusal, the busy note when another desk holds the write lock, and otherwise the trimmed engine text. Every caller wraps that string in an `EngineError`, which loses the distinction. `Database::exec` shows the problem directly. To skip appending the context for key violations, it compares `msg == "Key violation."`. Any rewording of that message would quietly break the check. The open and construction paths in `Database::Database` and `throwOpenError` raise bare `EngineError`s too, so a missing file, a missing alias path and a missing driver all look the same to anyone catching them.

The error type is gaining an `ErrorKind` with a default of `Other`. So I give each throw in this file the kind that fits. A failed open and a nonexistent SQLite file become `CannotOpen`. An alias with no database file becomes `UnknownAlias`, matching how `AliasConfig::createDatabaseFile` classifies "names no database file". An invalid connection after `addDatabase` becomes `DriverMissing`. I leave the message texts exactly as they are, because the enum's comment says the message is what the user reads and is never compared.

For the classifier, I could keep `readableError` and add a separate function that returns the kind. That would mean running the same code and text inspection twice and letting the two drift apart. Instead I replace it with `engineError`, which returns a ready `EngineError` carrying both message and kind: `KeyViolation`, `Busy`, or the default for the plain text. Callers elsewhere can then simply `throw engineError(...)`. The declaration in the private header and the catalogue and transaction callers have to switch over in the same step, since the old name goes away. I should grep for any remaining `readableError` uses.

In `exec`, the decision becomes `err.kind() == ErrorKind::KeyViolation`. The error is built before `q.finish()`, since `lastError` has to be read first. When context is empty or it is a key violation, I rethrow the error unchanged. Otherwise I build a new `EngineError` whose message is the original plus the context in parentheses, and I carry the kind over. A busy error with context must still report `Busy`, and losing that would defeat the point. Rethrowing `err` by value copies it, which is fine because it is a plain object holding a message and a kind.

Tests should pin down that a duplicate insert through `exec` with a context string still reads exactly "Key violation." and reports `KeyViolation`. A busy failure with context should keep `Busy` and get the "(context)" suffix. A generic failure should report `Other` with the trimmed text. Opening an alias whose file is missing should give `CannotOpen`, an empty path should give `UnknownAlias`, and an uninstalled driver name should give `DriverMissing`. In each case the message text should match what users saw before.